Today a game handler can be re-entered while it is still running. Single's 100 ms wait, the "Ships Arrangement Complete!" message and the ship animation all pump the event loop. During that pumping, queued clicks, timer ticks and LAN datagrams run in the middle of a rule. The code guards against this with serial checks scattered across the rules, which is fragile. No host call should ever come back into the match. A rule that has to wait should finish later, and a match that has ended must never have its leftover steps run.

Right now the header says the host may re-enter the Match from Delay, ShowFormMess and ShowScoreWindowModal, because those calls pump messages. Every handler that makes such a call notes `m_flowSerial` beforehand and bails out if the serial changed. Single and Exit bump the serial. Place_Ships does this around AnimateShipModels. finishManualArrangement does it twice, once after the modal message and once after the animation. The net receiver comment says the same thing: a datagram can arrive inside another one. The cost is that every rule has to reason about half-done state, and one missed check runs a stale match's tail.

I want to turn each wait into a continuation. The Match will hold a `Scheduler m_waits`. A private `after(ms, task)` asks the host to WakeAfter, and the event loop calls `RunDue()` once `nextWakeMs()` has come. For a modal message, `showMessageThen` stores the task in `m_afterMessage`, and `MessageClosed()` runs it. finishManualArrangement therefore splits off `afterArrangementMessage`. Single's 100 ms becomes `startAfterWait`. Exit and Single call `dropContinuations`, so a wait left over from an ended match never fires. With that in place the serial can go away. I could have kept the serial and made the checks more careful, but the re-entrancy would still be there. Only removing the pumping makes the handlers whole again.

Edge cases follow from this. A click that used to land inside Single's wait now lands between handlers, so an Exit during the wait has to clear the pending start. The animation no longer pumps, so an Exit "during" it now arrives after the whole handler and finds the ships already at sea. The Exit test's condition has to change to match, and that test should still leave a fresh menu. MessageClosed must do nothing when no task is pending. The LAN host's OpponentLeft and OpponentGone messages also stop waiting, using a host message with no continuation, and the receiver comment changes to say datagrams are now handled whole.

The tests and drivers need updating. The Qt test's clickButton should wait until `nextWakeMs()` is empty. The tests that arrange ships by hand should wait for Fight to become enabled. The benchmark and the sim have to advance their clocks and call RunDue. The tests should pin down three things: Single reaches an in-progress match only after the wait, the message's continuation enables Fight, and an Exit mid-wait leaves no game running and the program open.